When a renderer starts a helper process that inherits its output and keeps writing, the job never sees the renderer end. The pipe handler keeps handing out queued output pieces before it checks for the end, so as long as the leftover process writes, the end is hidden. In the worst case the job hangs until that stray process stops. The end of the renderer must be reported promptly, and everything the renderer itself wrote before exiting must still be delivered first.

Today, `PipeProcessHandler::wait` puts output before the end. If a piece is queued on `channel_.server`, it is taken at once and `WaitOutput` is returned. The end is only seen when `platform::waitForMessageOrEnd` reports `Ended`, which probably happens only when nothing is queued. That is fine while only the renderer holds the other end of the channel. But a grandchild that keeps the output open and writes without pause keeps the queue non-empty, so `wait` never returns `WaitProcessEnded`.

My fix works like this. On each call, before looking at the queue, I check without blocking whether the child has exited, using `platform::reapChild(child_, false)`. The first time it has, I record how many bytes are queued right then. Those bytes are all the renderer could have written, and only that much more is read. Each successful `readMessage` subtracts what it got. Once the remainder reaches zero or below, `wait` reports the end even if more data keeps arriving. I measure the remainder in bytes with a new platform call, `queuedMessageBytes`, because a message count could be overtaken by the grandchild. That count relies on FIONREAD covering every queued message on this kind of socket. When the system cannot give the count, I fall back to `LONG_MAX` and drain until the queue is empty.

There are several edge cases. An empty message subtracts nothing, so a zero remainder ends at once. A failed peek or receive zeroes the remainder, so a broken channel cannot hold the end back. The existing `Ended` path also sets the flag and a zero remainder. The header needs `endNoted_` and `leftAfterEnd_` declared, with the flag starting false and the remainder starting at zero, and the source file needs `<climits>` for `LONG_MAX`. Tests should use a fake renderer that spawns a grandchild which keeps writing, and check two things: the job finishes, and every line the renderer wrote before exiting still arrives. A variant where the renderer closes its output before exiting is worth covering too.